The code's layout wastes space and reads unevenly. Functions whose body is a single short statement, such as the `GameLogicLayer` destructor, `Release`, `LoadHelpFlags`, `SaveHelpFlags` and the small `Offset` helper, each take four lines of braces. Many expressions also wrap at a width narrower than the team wants, which leaves awkward continuation lines. The whole tree should follow one agreed layout: short one-statement functions kept on one line and a wider line limit. Behaviour must not change. The result should be reproducible by the formatter, so it stays stable and diffs stay clean.

In this file several trivial functions put their braces on separate lines around a single statement. These are `Offset` in the anonymous namespace, the `GameLogicLayer` destructor, `Release`, `LoadHelpFlags` and `SaveHelpFlags`. In `Initialize`, the ternary that builds `m_ptrScreenKeeper` is split after the first `std::make_unique` call, with the colon aligned underneath. The same patterns appear in other files, including the brick and shooter play areas, the form backend, a script parser and a test. That makes me think the cause is the formatter's rules, not careless hand-editing.

So I'd rather change the formatting rules once and rerun the formatter over the whole tree than hand-edit this file. If I hand-edit, the next formatter run undoes the work or produces mixed output. Two behaviours are wanted. Short functions whose body is a single statement collapse onto one line. The line limit is wider, so calls that wrapped, like the ternary in `Initialize`, either fit on one line or break in a better place; for that ternary the break moves to just after the assignment. Functions with more than one statement, such as `ReleaseEverything` and `KillAllMessageTimers`, must keep their block form. I need to check that the rule only fires for genuinely short bodies. I also need to check that split string literals, like the shooter's error message, still join to the same text.

Nothing in the logic changes: the same expressions, casts and calls in the same order. The check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the tree should then report nothing, so future edits stay in line with the new layout.